The pages module is the odd home for several things the rest of the view and the application depend on. The level-completed "just" flags and the stage view's keep-panes flag each have a second global name in it that aliases a field of another record. The web view address is a writable global buffer. The page-name table and the "which pages play the level art" list also live there. Callers should reach the real state under one name and get page facts and registration from the view's services. The address should only be changed through its setter, and routing behaviour must not change.

Today the pages file defines `g_stageJustSolved`, `g_tierStateChanged` and `g_packJustFinished` as references to `g_kelvoState.stageJustCompleted`, `tierStateChanged` and `packJustFinished`, and `g_keepStagePanes` as a reference to `g_kelvoStage.keepStagePanes`. The header comment even admits these are "the pages' view of the same bytes". The routes (`kelvoGoToNextPlay`, `kelvoGoToNextPane`, `kelvoGoToStageComplete`, `kelvoLeaveLevelPage`) and the pause tick read and clear the flags through the aliases. Tests set them the same way. Anyone searching for who consumes `stageJustCompleted` misses half the uses. The fix is to delete the aliases and write `g_kelvoState.…` and `g_kelvoStage.keepStagePanes` at every site. That is mechanical, and each condition keeps its exact shape: `(final || packJustFinished) && done && !chapters`, and `(last || stageJustCompleted) && complete`.

`g_webViewUrl` is an exported 512-byte array. `kelvoSetWebViewUrl` already does the bounded copy and forces a terminator, but nothing stops another file from writing the array directly. I'll make it file-static and add `kelvoGetWebViewUrl` returning the pointer, so writes must go through the setter and reads stay cheap. Whatever page draws the web view probably reads `g_webViewUrl` today and needs a look to switch to the getter. Otherwise it won't compile, which is at least a loud failure.

The page name table, `kelvoGetPageName`, and `kelvoIsLevelPlayPage` are facts about pages that other parts of the view ask for. The particle code has its own hand-written switch in `kelvoIsMenuParticlePage`. Rather than keep a third page list here, I'm moving these into the view services header. The particle check becomes `kelvoGetPageTraits(page).ambient`, so the per-page facts sit in one place. Registration of `kelvoPageDefs` with the toolkit becomes `kelvoPagesRegister`, a service the application calls, instead of the application calling `uiRegisterPages` itself. The traits table and the relocated name lookup still have to be written there. Whatever called `kelvoGetPageName` or `kelvoIsLevelPlayPage` needs a look to use the new home.

The main hazard is drift in the page sets. The particle switch covers eight pages: both main menus, level select and its next page, chapter select, chapter tray and its next page, and chapter reveal. The level-play list is a different set of six: both main menus, level select, chapter select, chapter tray, and the second chapter select. These must not be merged by accident. The traits record needs separate fields carrying exactly those sets. The name lookup must keep returning "?" for a page below 0 or at or above `KELVO_PAGE_NUM`, and the names must stay in enum order, including the UNUSED slots.

The route tests switch their setup to a single game reset helper instead of calling `kelvoInitState` and the camera, stage and HUD resets one by one. They also set and check the flags through `g_kelvoState`. They should keep pinning what they already assert. `kelvoGoToStageComplete` uses up `stageJustCompleted` and zeroes the hint offer time. Chapter routing leaves `tierStateChanged` and `packJustFinished` false. Leaving a level goes to stage completion only when the flag is up.

I'd add tests for the new pieces. One checks that the ambient trait is true for exactly the eight particle pages and false for all others. One checks that the level-play trait covers exactly its six pages. One checks that the name lookup handles both ends of the range. One checks that setting the web view address to null or to a string longer than the buffer yields an empty or truncated, terminated string from the getter.